The source tree's formatting is inconsistent from file to file. Includes are not sorted, there are one-line struct definitions, and short switch cases are stacked on one line. The whole tree should follow a single automatic formatting style, so that diffs stay about behaviour and reviews stop arguing over layout.

In this test file the include of BothEngines.h comes after TRepPrinter.h, out of alphabetical order. The test RejectsUnknownNamesAndArguments also defines its local Case struct, with its args vector and int code, all on one line. Neither choice follows a rule; they reflect whoever wrote each line. I want one formatter configuration applied across the tree. Running it file by file, or fixing only what bothers me today, would leave the drift in place.

Here the formatter only moves BothEngines.h into sorted position among the local headers and expands Case into one member per line. No behaviour may change. The Case values, exit code 2, and the argument lists all stay exactly as they are. Other files get the same treatment: includes sorted, two spaces before namespace-closing comments, case labels one per line, long lines wrapped at the column limit. No test needs writing; the existing suite passing unchanged is the check.